Several money screens misbehave when the figures get very large. A recharge whose paid amount plus bonus, or whose resulting member balance, goes beyond the range amounts can hold is not refused cleanly. The return screen's depreciation arithmetic has the same weakness. A batch debt repayment larger than the ticked debts add up to is charged anyway, and the surplus is lost. The printed repayment slip also does not show how much each debt received and how much of it is still owed. Out-of-range sums should be refused with a clear message, over-payments should be refused before anything is charged, and each slip line should carry its received and remaining amounts.

Today rechargeSums adds the paid and bonus amounts with the plain `+` on Money and rounds the total for display and points. returnDepreciation builds its factor from `Money::fromUnits(10000) - timesToCent(...)`, multiplies the total by it, and subtracts with plain `-`. None of these steps asks whether the result still fits. Money already has checked forms, plus, minus and times, which give an empty optional when the result leaves the range. The fix is to use those at each step. If any step fails, rechargeSums and returnDepreciation return nullopt, so the screen has nothing to show instead of a bogus figure. I prefer this to guarding the inputs with a fixed ceiling, because the checked operations know the real limit and I don't have to repeat it.

Returning nothing is not enough for the recharge, because the operator still needs to be told why it was refused when posting. So I'm adding a refusal check that takes the balance as well. It stays silent when paid or bonus cannot be read, since the window's own checks already report that. It returns kOutOfRange when paid plus bonus overflows, or when the balance plus that total does. A balance that cannot be read counts as zero. The header gets a declaration and a comment, and the recharge window still needs a look so that it calls this before posting.

For batch repayment, SpeedButton4Click currently calls goData and builds the checkout without comparing the amount against the ticked debts. The new repayment check does that comparison first. It returns "请输入还款金额" when the amount is empty, unreadable, or not above zero. It sums the debts with checked addition, reading unreadable debt amounts as zero, and returns kOutOfRange if that sum overflows. It returns "还款金额大于所选欠款合计，请重新输入" when the amount exceeds the sum. The button now warns, puts focus back on Edit5 and returns before goData is ever reached.

For the slip, I need to split the payment across debts the same way settleDebtSteps posts it, oldest first. I sort the debt indexes by id read as a number, using a stable sort so equal ids keep their order. Each debt takes the smaller of what is left and what it owes, and takes nothing once the remainder is zero or below. Results are written back in the order the debts were given, so they line up with the printed lines. Both the received and remaining amounts are formatted with text2. The full-detail print in SpeedButton12Click gets the same two columns: an empty received cell and the whole amount as remaining, so every slip has the same layout.

Tests should pin down several cases. rechargeSums should return nullopt, and the refusal should return kOutOfRange, both when paid plus bonus overflows and when only the balance pushes it over. returnDepreciation should return nullopt for an extreme total or rate, and its ordinary results should not change. debtShares needs a partial payment spread over debts given out of id order: the earliest ids are paid first, results come back in input order, and later debts show nothing received and everything remaining. repaymentRefusal needs an empty amount, a zero amount, an amount exactly equal to the total (allowed), and one a cent above the total (refused).